Several desktop interactions on Linux fail silently or say the wrong thing. Clicking a link that xdg-open cannot handle does nothing. External Edit with no program for text does nothing. A storage folder that cannot be remembered gives no word. The Options dialog talks about Windows in its autostart box, and its font boxes are blank because the default font, Verdana, is not installed. Closing the window hides it in the tray without explaining where it went. On a desktop with no tray, closing leaves the program running with no way back. Each of these should tell the user, or behave sensibly.

Today these failures all end the same way: the user acts and nothing visible happens. A link is handed to xdg-open, and when xdg-open exits with an error its stderr is lost. External Edit finds no handler for text/plain and gives up quietly. Choosing another storage folder in Options opens the notes there, but the folder may not get saved, and the user is not told. Each fix lives in product code that I still need to go through. In this window test file my job is to pin down what the user sees. Every failure should produce an "Error" message box that names what failed and, where the system gives one, the reason.

To cause these failures for real, I will change the environment rather than mock the wx layer. For the link, a small helper puts a fake xdg-open first on PATH. The script writes a realistic "no method available" line to stderr and exits with status 3, and the helper puts PATH back afterwards. The test then clicks the anchor from script and waits for the message box. It should contain both the URL and the stderr text. For External Edit, a mimeapps.list under XDG_CONFIG_HOME removes the vim association and points text/plain at a desktop file that does not exist. The message should name text/plain. For the storage folder, I turn the quillnote config path into a plain file, so nothing can be written there. The message should name both the chosen folder and that path. The test also checks that the chosen store is still the one in use, because failing to save the choice should not undo it.

The Options dialog needs its own test. The autostart label should read "Start Quillnote when I log in". The setting stays "Verdana", but on Linux fontconfig substitutes another family. The font choice and the toolbar's font box should both show that family, so the test asks fc-match for it instead of hard-coding a name. Pressing OK without touching anything must leave m_fontName as "Verdana". Otherwise merely opening the dialog would silently rewrite the user's setting, and that edge case is easy to break.

Closing to the tray gets two parts. First, I delete config.ini and confirm the default for m_minimizeOnClose is 1. The first close should show a "Message" box mentioning the notification area. A second close after restoring the window should not show it again. The same should hold after reopening, which proves the "told once" flag is saved and not just held in memory. Second, when no tray is available, close must actually quit. The placement at the moment of closing must also be saved, so I compare the frame's rect with the stored position and size.

The existing test CloseButtonHidesToTheTrayWhenAsked now hits the new first-time message. Its state depends on whatever config earlier tests left behind, so the message may or may not appear. I will wrap its Close in wxTEST_DIALOG with an optional expectation instead of fixing test order.

I need the headers for checkbox, choice and combobox, plus std::filesystem. I also need the options dialog, folder chooser, dialog-driving and toolbar-search headers. The folder chooser hook must be reset after use, and the config file removed, so later tests do not inherit a broken config folder.